The print-run benchmark on the large sample meet (300 events, 20,000 results, rank limits 3-3-3-3) measures PDF output only with one file per certificate. That is not how the PDF output is normally used: by default, the whole meet goes into a single PDF file. We have no figure for that case, and we aim to print the whole meet to one file in under a second of CPU time. The benchmark should also measure the one-file run. It should check that every recipient gets exactly one page, and it should report the page count, the CPU time and the certificates per second in the summary after the table.

At present the benchmark times three things. BM_CollectRecipients collects recipients through the engine, and a hand-written SQLite query ranks the same results so the two can be compared. BM_PrintMeetToPdf prints the meet once to PDF, one file per certificate, and keeps a certificates_per_second figure. RatioReporter prints the ratio and that rate after the console table. None of these measures the default PDF output, which writes the whole meet into one file. That default is the case we care about, because our aim is under one second of CPU for the full meet.

I want CPU time rather than wall time. Benchmark's own CPU column covers the whole iteration, and that includes creating the QTemporaryDir and setting up the RunPdfOutput and PrintSurface. So I read std::clock() myself, once just before RunPrint and once after pdf.Finish. The measured span is then collecting the recipients plus rendering plus finishing the file, which matches the "collecting included" note in the summary line. This needs <ctime>. The run is heavy, so I use one iteration per repetition and three repetitions. I keep the smallest CPU time in a file-scope one_file_cpu_seconds, following the pattern certificates_per_second already uses, so the reporter can reach it. Zero means "not yet measured", and any later repetition replaces the stored value only if it is lower.

Correctness goes into the benchmark itself. If RunPrint does not return RunOutcome::kPrinted, or Finish fails, I call SkipWithError. I also call it if pdf.pages() is not equal to w.recipients.RecipientCount, because the one-file output must give each certificate exactly one page. A wrong page count would make the rate meaningless. SkipWithError does not leave the loop body early, so the CPU time is still recorded on a failed run. I'm fine with that, since the skipped run is marked in the table. The pages() accessor on RunPdfOutput probably has to be added or checked in the output class, and Finish needs to mean "close the single file" when no per-certificate mode is set. Both still need a look. The recipients' RecipientCount should already exist, because the per-certificate benchmark probably uses it.

The reporter's existing line becomes ambiguous once there are two PDF modes. I rename it to "a file per certificate" and add a second line. That line gives the page count and the CPU seconds with the one-second aim beside them, and it gives the rate as pages divided by CPU seconds. It is printed only when one_file_cpu_seconds is above zero, so a filtered run that skips this benchmark prints nothing for it and never divides by zero. The header comment must also be updated to describe both output modes and the new figure.

What this should pin down is one page per recipient in the single file, a successful finish, and a reported CPU time that is the minimum of the three repetitions. Reaching the one-second goal is something to read off the output, not something the benchmark asserts.